`tag::describeTrack` accepts a QString path. As a result, every caller that already holds a `core::FilePath` has to convert the bytes to a name through the browser's local-name helpers and back. The conversion clutters the desktop MPRIS player and the tests, and it risks altering the exact bytes of the name. Callers should be able to pass the `FilePath` directly.

Right now `MprisPlayer::stateChanged` builds a QString with `browser::fromLocalBytes(playback_.source().bytes())` just to call `describeTrack`. The track-description test does the same with its temp file whose name contains byte 0xE9. Any code that still opens the file from that string will likely need to turn it back into bytes. So a tag function depends on a browser helper only because of its signature. I'll change the declaration to take `const core::FilePath&` and include `core/file_path.h` in the header. The implementation probably needs to open the file and derive the fallback title from the `FilePath` itself. I still need to check how it does that now.

Once the signature changes, several files no longer need `browser/local_name.h`. The playback-engine test drops its local `pathOf` in favour of `test_files::pathOf`. The media-strip test also uses that helper. The fake media component records `path.exactSpelling()` and no longer decodes the name. The existing parameterized test then covers the main edge case: a name with 0xE9 must still show as the title when the tag has none.